Standard controls such as the radio button still build on the Qt host widget type and on raw weak-pointer life tokens. The control core should depend only on a platform-neutral window host and a single way of checking that a control outlives its own event handlers.

Today TRadioButton::CreateHost returns a THostWidgetCore pointer. That ties the control's declared interface to the Qt host layer, even though the object it builds is a THostWidget. ButtonClicked takes a std::weak_ptr<void> from LifeToken(), calls SetChecked(true), and calls ShowChecked only if the token has not expired. The reason for that check is that SetChecked can fire handlers that free the control. TCheckBox, TComboBox, TListBox and TScrollBar all repeat the same pattern.

I'll change the override to return TWindowHost*, which matches TWinControl::CreateHost. I'll replace the token with a TControlRef<> built from this and test it as a boolean. This keeps the behavior: ShowChecked still runs only while the control lives. The sibling-unchecking setup inside CreateHost still uses the concrete host, so it stays as it is. A test should free the button from its OnClick handler and confirm that ButtonClicked returns without touching it. It should also confirm that a surviving button still shows as checked after Qt's own toggle.